The sink test source does not match the project's automatic formatting style. One include sits out of order: `video_frame_scan.h` comes before `tests/client_fakes.h`. Several lines in the MPEG-4 and speech-codec test tables run past the line-length limit. A formatting check, or simply running the formatter, rewrites this file and leaves unrelated noise in every later change that touches it. I want the file brought into line with the formatter's output so it stays stable under reformatting. No test's behaviour, data or expectations may change.

This file is a gtest suite for the streaming sinks: audio, event and video. It has a fixture-based `SinkTest` and standalone tests such as `Mpeg4Configuration`. The code compiles and the tests express what they should. The problem is purely layout. The include block places `video_frame_scan.h` ahead of `tests/client_fakes.h`. Sorted by path, `streaming/tests/...` comes before `streaming/video_frame_scan.h`, because "t" sorts before "v". A sorting formatter therefore moves that line every time it runs.

The other drift is line length. In the MPEG-4 test the declaration of `iVop`, `pVop` and `pVop2` on a single line is too long. The `Mpeg4Configuration` case table has each long hex configuration string followed by a width that still fits on its line, with the height spilled onto the next line. The formatter wants the string alone on its line, with both dimensions together on the following one. In `SpeechCodecsAreRecordedByTheSinkOnlyWithoutADevice`, four of the `Case` initializers are too wide for one line. These are the G.711 cases with a device, without a device and with a refused format, plus the G.726-32 case. Once an initializer has to break, the formatter puts one field per line, aligned under the first field, one column past the opening brace. The G.722, linear PCM and AMR entries fit already, and I expect them to stay single-line.

I could hand-edit only the worst lines. That would most likely not reproduce the formatter's exact choices, such as the one-field-per-line bin-packing in braced lists or the aligned continuation of `pVop2` under `iVop`. The next formatting run would then still produce a change. So I want the file to be exactly what the formatter produces. Mixing one-line and exploded entries in the same table looks a little uneven. I accept that, because fighting it with manual wrapping or format-off markers would bring the churn back.

The edge cases all concern keeping the data intact. The hex strings in the MPEG-4 table must not be split or altered. They are opaque test vectors, so I will not touch their contents. I will only move the trailing integers. In the speech-codec table the field order matters: name, payload type, `AudioOutput` state, input sizes, device-recorded count, recorded sizes, then `recordedOffsetsUs`. Breaking each initializer across lines must keep every value in the same slot. The braces around empty lists like `{}` must survive too. If one got dropped, aggregate initialization would probably shift fields silently and still compile.

Nothing else should need to change for this file. Moving the include is harmless if the headers are self-contained. I should still confirm that `client_fakes.h` does not rely on something that `video_frame_scan.h` used to pull in before it. If the order mattered, a build break would reveal a missing include that belongs in the header itself. Other files in the project may have similar drift, but that is separate work.

No new test is called for. The check is that the suite builds and every existing test still passes with identical results. That matters most for the table-driven cases, where a shuffled field would show up as a failure. Running the formatter over the file afterward should produce no further edits.